The sources and tests are formatted inconsistently. Some lines run well past 100 columns. Continuation lines are sometimes aligned under an opening parenthesis, which pushes them far to the right, and sometimes indented differently. Tiny one-statement functions take four lines each. This makes diffs noisy and the code harder to read side by side. I want one consistent style across the size dialog, the main form and the tests. Nothing may change in behaviour, and the Japanese captions and messages must stay exactly as they are.

The size dialog mixes several hand-made layouts. Some lines are far longer than 100 columns: the Option2Caption literal, the tab-order array in createControls, the textLeft computation in layoutControls, the Command1 setGeometry call, and the message concatenation in checkNumber. Elsewhere, continuation lines are aligned under the opening bracket. The clamp bounds in toInt16 are aligned that way, and so are the trailing parameters of the size_op constructor. Option4_Click, isEmpty and Command2_Click each forward or return in a single statement, yet each takes four lines. The other sources and the tests show the same drift, so this is a project-wide inconsistency rather than one bad file.

The cause is simply that nothing enforces a style. I want a single rule set applied mechanically, not another round of hand edits that will drift again. The rules are a 100-column limit and a plain four-space continuation indent instead of alignment to the open bracket. Short function bodies go on one line. Long initializer lists are packed and wrapped rather than laid out in aligned columns. I prefer the fixed indent over bracket alignment for two reasons. Alignment pushes arguments deep to the right when the call is already indented. It also forces every following line to be re-indented whenever a function or variable is renamed. A fixed indent keeps lines short and diffs local.

Care is needed with string literals. Option2Caption must not be split or altered. The gap constants, for example Text3Gap{14, 12}, index into the caption's characters to place the text boxes, so changing even one full-width space would move a control. Only the literal's position moves, onto its own continuation line. The same holds for the error messages built in checkNumber. Wrapping the concatenation at a different + keeps the pieces and their order identical, so the message text reaching fail stays the same. Breaking a long expression changes only whitespace; the clamp range in toInt16 and the geometry arithmetic in layoutControls stay the same.

Collapsing the short functions onto one line keeps their bodies unchanged. Option4_Click still just calls Option3_Click, isEmpty still trims and tests the text, and Command2_Click still rejects. The tab-order array keeps its nine entries in the same sequence. Only the line break after the opening brace changes, so setTabOrder is called exactly as before.

The same formatting has to reach the other files, or the inconsistency simply moves. These include the main form's layout and focus-order code, the size dialog tests and the full-screen tests. In the tests, the struct Case definitions that sit on one line get expanded to one declaration per line. Dense multi-case rows are split to one case per line, and trailing comments lose their manual column alignment. The focus-order array in the form is packed into wrapped rows, and its element order must stay the same, since tab order depends on it. I also want the formatter's configuration kept in the project, so later edits can be checked against it.

No new behaviour means no new test. The existing suites should pass untouched in content: the size dialog's opening values and limits, the OK-button validation messages, and the full-screen round trip. That confirms the reformatting changed nothing observable. Beyond that, running the formatter a second time should produce no further edits. That pins the style down and guards against manual drift later.